The number of decoding threads is a single process-wide setting today. A caller that wants one decode on one thread count, and another decode on a different count, ends up changing it for everyone else running at the same time. This includes tests and benchmarks that run in parallel. Each decode, whether fax strips or JPEG scans, should take its own thread count, with 0 meaning the default.

Right now CDecodeThreads keeps an atomic global that SetLimit writes. Limit() and LimitFor() read it and fall back to the default when it is 0. Callers such as the fax round-trip test's ExpectRoundTrip, the JPEG comparison test and the benchmark set the global before decoding and reset it to 0 afterwards. Any other decode running in between sees their value. The setting belongs to the decoder, not the process. So I drop the global and SetLimit. Limit and LimitFor now take the requested count: 0 still means the default, and any other count is clamped to kMaxThreads. Then I give CFaxDecoder and CJpegScanDecoder a SetThreads member. CFaxPages gets a count at construction and passes it to every decoder it makes. CJpegFrameDecoder gets it through Begin and passes it to its baseline decoder.

In the fax test, DecodeLikeTiff gains a threads parameter that defaults to 0. This keeps existing callers unchanged. It sets the count on its own decoder. The round-trip loop then passes the count directly instead of setting and resetting the global. The test should still check that every thread count matches libtiff. Any remaining uses of SetLimit or the old Limit signature elsewhere still need a look.